When several threads or processes write settings to the same store at the same time, some changes are lost. One writer's read-change-write cycle can overwrite a value that another writer saved in between. Concurrent writes to different values should all end up saved.

Today RawWrite, RemoveKey and RemoveValue each build a Document, call Load() to read the whole settings file, edit the in-memory lines, and Save() the result. Nothing orders these cycles. If two writers load the same contents, each saves its own edit on top, and the one that saves last throws away the other's change. Making Save() itself atomic does not help, because the stale read happens before it. I want an exclusive advisory lock, taken with flock, held from before the load until the Document is destroyed. I lock the folder rather than the file, because the file gets replaced by a temporary file and may not exist yet. The lock lives as an optional member so that read-only paths that call Load() alone stay unlocked.

Writes may need to create the folder before it can be opened for locking, so that entry point creates it when asked. The remove paths do not create it. If open fails we proceed unlocked, no worse than now. The test runs six threads, each writing its own value fifteen times, and checks that every value ends at 15. Each thread opens its own descriptor, so flock excludes the threads from one another as well as other processes.